Page redraws after crouching (eye height dropping to crawl height) and after clicks are skipped unless an optional arena hook happens to be installed. The net screen services stub also ignores redraw requests. The in-game page should always redraw when the player's view or state changes this way.

Right now SetMovementParameters lowers v.z by eye_height minus crawl_eye_height and sets eye_height to crawl_eye_height. It then calls g_arenaHooks.requestPageRedraw only if someone set that pointer, and it defaults to nullptr. Clicks does the same. The NoScreens RequestPageRedraw in the net services does nothing at all. So whether the page redraws depends on wiring that is easy to miss. I'll make the redraw a direct call to a free RequestPageRedraw declared in the screens notice_lines header. Then the requestPageRedraw hook in ArenaHooks can go, and nothing is left to forget. NoScreens should forward to ::RequestPageRedraw and, while I'm there, to ::TeamColorIndex.

Every other user of the removed hook field needs a look, since anything that assigns it will stop compiling. In HandleGameInput, the openChatLine hook stays optional. But SetKeyInputMode(1) should now run on quote or slash even when that hook is unset. A test should check that crouching sets eye_height to crawl_eye_height and requests exactly one redraw. It should also check that a chat key switches key input mode with no hook installed.